Fetching several remote files today means one request per name, each with its own round trip and its own end. The control should be able to ask for many files (names with folders, umlauts included) in a single request and report each file's end once, in order, with its result, error text and size. It should finish with the failure of a missing file. Rows of a wrong shape, paths that leave the folders, files reported after the request ended, and batches larger than the client's unread-bytes bound must not be reported as files. Hostile-server tests should pin all of this down.

The hostile-server fixture answers every request with the empty value, and it records only the member name of each call in `calls`. Its introspection comes from `InterfaceXml()`, which takes the interfaces out of the real server's bus XML. That is enough for the single-file messages. It is not enough for a many-files request: I need to check which interface the call went to and with which signature, so `HostileDocument` should also keep the whole `QDBusMessage` in a `messages` list.

The request lives on a further interface, ZarnikData.Document.Files, with CopyFiles(n side, as names, u flags) returning i. The server XML the fixture reads may not declare that yet. So when the text lacks `ZarnikDataServer::DocumentFilesInterface`, `InterfaceXml()` appends a small interface element describing CopyFiles. I'd rather do that than write a separate XML for the test, because the rest of the interface should keep matching the real description. The bus layer probably resolves methods of further interfaces below the ProgID by introspection, so the hostile object has to advertise it.

Results come back through PutFiles with a(sisx): path, result, text, size. To send that from the peer, I need a struct with QDBusArgument streaming operators and registered metatypes. `Q_DECLARE_METATYPE` has to be used at global scope, so I close the anonymous namespace around it, then reopen it for the operators and a `SendFiles` helper. The helper builds the call to the client's callback path on `ZarnikDataServer::FilesInterface` and sends it with the hang guard.

The first test connects, calls the many-files download with FilesTree | FilesGoOn, and checks the recorded call: CopyFiles on ZarnikData.Document.Files, signature "nasu", side 6, the three names untouched (backslash and "Grüße"), and flags 6.

Next it sends a batch in which the middle row's path climbs out with "..\\..\\etc\\passwd". That batch must fail with Automation.Error.Failed, while the rows on either side are still told in order. This matches the handler's plan of keeping the first refusal and raising it after the others. A call carrying a plain string instead of the array must be refused with InvalidArgs before anything is read. A last good row plus end message 7 with 0x4006D must then give exactly four notifications, ending "finished 0 262253". A batch naming A.TXT after the end must fail and tell nothing more, because a file that has ended no longer belongs to the request.

The second test covers the unread-bytes bound. It creates the control while ZARNIK_AUTOMATION_UNREAD_BYTES is 4096, then unsets the variable. It starts a tree download and sends 200 rows whose paths together exceed the bound, while the client thread is busy sleeping rather than processing events. The batch must be dropped at once with a message starting "Aufruf verworfen". The request must then end once with failure code 65529, and no FileEnded may fire. This mirrors the existing test that counts waiting messages by their texts. It ensures PutFiles batches are counted against the same bound and cannot pile up unread.